When the window is widened, it should also show an extra row of controls along its bottom edge. The narrow window keeps showing only the left panel and hides that row. Today the widened window is only 340 by 285, so there is no room for the row. It needs to become 340 by 310.

Today the expand button grows the window to 340×285. The shell test treats a control as shown in the narrow window exactly when its geometry.x is below 180, meaning the left panel. The new row sits at y of 285 or more in the control table, so it lies past the bottom of the old widened size. Because some of its controls are probably at x below 180, the old rule would wrongly expect them to be visible in the narrow window. The narrow window's own height is probably at most 285, so those controls stay hidden there.

I add the row as part of the widened state rather than giving it a toggle of its own. The expand handler's target size becomes 340×310, and the screenshot test under X must expect the same size. The shell test should pin down four things: the narrow window shows a control only when x is below 180 and y is below 285, a control at exactly y 285 counts as hidden, the widened size is exactly 340×310, and every control is shown once the window is widened.